The file routines' test seam returns a made-up error before any file is touched. Tests therefore never run the real error handling, such as a replace whose write fails on a full disk or a broken medium. Tests should drive genuine device failures through the real read, replace and append paths, and the test helpers should match.

This helper header has `ScopedFault`. While it lives, it installs a process-wide injector through `text::setFaultInjectorForTesting`, and every operation of the chosen `FileOp` returns `errorFor(number)`. That injector short-circuits `readWholeFile`, `replaceFile`, `appendToFile` and `copyFileOver` before they create a `QFile` or `QSaveFile`. So the errno classification and QSaveFile's behaviour when the flush fails never run under test. It also relies on global mutable state. The file routines now take a devices object with a disk default instead. That makes `FileOp` and the injector setter go away, so `ScopedFault` would no longer compile, and keeping a global seam alongside the parameter would only keep the weaker path alive.

I remove `ScopedFault` and the `text/fileio.h` include, and leave the header as plain byte read/write helpers. Any remaining users of `ScopedFault` in other tests still need a look; they probably move to the failing devices in the `support/faildevice.h` helper. The tests should pin down three things. A replace whose write fails with ENOSPC reports 61. One that fails with EIO reports 57. In both cases the original "old\r\n" content stays on disk.